The window test files each carry their own copies of the same helpers. Every test class repeats the loop that deletes leftover crew choosers and About windows in cleanup(). The chooser tests keep a private openWindow that differs from the shared one only in where the window is placed and whether the test waits for it to be active or just shown. Title and box-text readers are duplicated too. These copies drift apart over time. I want one shared set of helpers that can express those differences, so the test files stop duplicating code.

Right now the shared openWindow takes a QSize as its third argument. It always moves the form to 40,30, always points the version check at a local port where nothing listens, and always activates the window and waits until it is active. The chooser tests can't use it. They need the window at 60,40 and wait only for it to be exposed, so they keep their own Window struct, openWindow, control template, label, boxText, clickAt and clickControl. The keyboard tests keep their own title and boxText. The scaling, accessibility and keyboard tests each write the same two delete loops in cleanup().

I'll replace the bare QSize with a small options struct, Showing. It holds a size, an optional position, a wait mode (Active, Exposed or Nothing) and a flag saying the caller supplies its own siteHost. The obvious alternative is more positional or defaulted parameters, but those read badly at call sites and grow with every new need. Designated initialisers like {.size = size} or {.at = at, .wait = Wait::Exposed} say exactly what differs. With the default Wait the helper still activates the window, so size-only callers keep their old waiting behaviour. The move now happens only when a position is given, so those callers no longer move the window to a fixed spot. I need to check that none of them relied on that. When a size is invalid, the window still isn't resized. The chooser file keeps a thin openWindow wrapper with its defaults, so its many call sites stay unchanged. The shared openUrl fallback will now record opened URLs in the Window instead of discarding them, which lets tests check link clicks.

There is a cleanup subtlety. openAboutWindows should report only visible About windows, but cleanup has to delete hidden ones as well, or they leak into the next test. So I'm splitting out aboutWindows(), which returns them all, and having deleteChoosersAndAboutWindows delete through that. I'll also move label, textOf, boxText, title and click into the support file. The label include comes out of the keyboard tests, which now take these helpers from the shared file.

Every call site that passes a size has to switch to the struct form. In this file that covers scaling, cell clicks, crew box clicks, the About window and the shared lines; in the accessibility tests it covers cell hit-testing. The existing tests should keep passing unchanged, which shows that sizing and activation still behave as before. One check is worth adding: after cleanup, no About window is left, including one that was hidden rather than closed. That pins down that the delete covers hidden windows and not just the visible ones.